The edgel linker keeps two full-image buffers: one holding each pixel's edgel label, and a separate byte-per-pixel map recording whether a pixel has been visited. Deciding whether a neighbour can be linked therefore reads two arrays. Each call to LinkEdgels also has to allocate, advise and clear the second array. For large images this adds memory and bandwidth on the hottest path of tracing. The linker should track visited state without a second per-pixel buffer. Linking results, including the order of curves and edgels, must stay the same as they are now.

Today `label_` stores -1 for pixels with no edgel and the edgel index otherwise. `visited_` is a parallel `uint8_t` array that `Walk` and `Trace` set to 1 as they consume pixels. `Usable` checks bounds and then loads from both arrays. `Trace` first reads `Label(s)`, then calls `Visited(s)`, then sets `Visited(s) = 1`. In `LinkEdgels`, `visited_` gets its own capacity check, a reserve, a huge-page advise and an assign to zero. That is a whole second pixel-sized buffer touched on every call.

I plan to fold the visited bit into `label_` itself. The existing sentinel is -1, so the rest of the negative range is free. A visited pixel holding edgel i can be encoded as -2 - i. Then a single `Mark(p) >= 0` answers "has an edgel and is unvisited", which is exactly what `Usable` and the start check in `Trace` need. -2 - i is negative for every i ≥ 0 and never equals -1, and the mapping is its own inverse. So `Label` can recover i as -2 - m whenever m < -1, and `Visited` becomes m < -1. `MarkVisited` has to do nothing when m < 0. That keeps it idempotent: marking an already-visited pixel must not flip it back to unvisited. It must also never turn a no-edgel pixel into something that looks like a label. This matters for the `claimed` neighbour `nbB`, which may already be marked. I considered keeping a bitset instead of the byte array. That would still cost a second load, and this encoding removes the extra array altogether. Edgel counts fit in int32, so -2 - i cannot overflow for any valid index.

Callers that need the real index on a possibly visited pixel must go through `Label`, not `Mark`. An example is `AppendEdgel(chainA_, Label(na), ...)`, since `na` may be marked by then. The start pixel in `Trace` is read with `Mark` and used only after the ≥ 0 check, so it is the raw index. `FindLinkNeighbours` and the other code in this file that reads labels still need a look. Anything that treats a negative label as "no edgel" must now see visited pixels as negative too, which is probably intended. Anything that indexes `edgels_` needs the decoded value. In `LinkEdgels` I can drop the `visited_` allocation entirely, because `label_.assign(pixels, -1)` resets both states at once. The member and the old accessor also leave the header.

A test should run the linker on fixtures with chains, closed loops, junctions and isolated edgels, and compare the curves with what the two-array version produces. That includes the order of curves and the order of edgels within each. It should also cover an edgel with index 0, where visited becomes -2. It should call `LinkEdgels` repeatedly on one instance to confirm the reset. It should also check that the isolated edgels which `Trace` skips are still left unvisited.